The options dialog, the project and the publisher each carry their own idea of which width, frame rate, image quality and durations are valid. The dialog's spin boxes take literal limits, while the project and the publisher use their own, different checks. A value the dialog would never allow can still reach a build from a hand-edited file, and an out-of-range value is quietly swapped for a default. One set of ranges should govern all three, so that the dialog offers exactly what the rest of the program accepts.

Today the form's number edits are built by NumberEdit(Name, Min, Max) with literal bounds: width 1 to 1920, frame rate 1 to 60, image quality 50 to 100, and both slide and transition duration 1 to 10. Elsewhere, the project's RefreshOptions checks width and height against MaxPictureSide and durations against 0 to INT32_MAX. The publisher's ReadOptions accepts sides up to its own MaxMovieSide of 8192 and a frame rate of 1 to 255, and it falls back to defaults outside those bounds. So the same option can be valid in one place and invalid in another, and nothing ties the dialog's limits to them. The fix on the other sides is a shared ValueRanges header with a clamp (ClampMovieOptions) that the project and publisher both call. The dialog should draw its limits from the same constants.

I am changing NumberEdit to take a TValueRange rather than two ints. This keeps the min and max together, so they cannot be swapped or copied wrong, and each call site names the range it means: valueranges::Width, FrameRate, ImageQuality and Duration, with both duration edits sharing Duration. Height is deliberately different. Its comment says it has no limits of its own and that what cannot be a working copy is refused when saving. It keeps its wide literal span, passed as a brace-initialised range so it still fits the new signature. CorrectToNearestValue stays, so a typed value outside a range still snaps to the nearest limit, which matches the clamping the project now does instead of resetting to a default.

For tests, I would check that each spin box's minimum and maximum equal the matching valueranges constant, and that Height keeps its wide range. The project test that now expects a width of 1920 and a quality of 50 after clamping suggests those are limits of the shared ranges, but I still need to confirm the actual Duration values against the old 1 to 10 here.